Searching a large text or binary file blocks the viewer until the search ends. Nothing shows how far it has come and nothing can stop it, so a search for something that is not there locks the window on a big file. A long search should show its progress in the title and stop when Esc is pressed. It should also run faster over long data. It must find exactly the same hits as today in both directions, including hits that cross the places where the search pauses, and a case-insensitive search must still find every hit.

Today TextView::Search calls text_search::Find once over the whole buffer, which is either the loaded binary data or the text. That single call is what blocks. The search has to become something that runs in pieces with a callback between them. The callback reports the part that is done and the whole amount, so the view can set searchPercent_ and send kCmdStatusChanged. It also peeks for an Esc key-down and answers false to stop. The new slice function reports back whether it was stopped, separately from whether it found a hit, so the view can tell a stop apart from a miss. After the search the view clears the percentage, and it sends one more status notice only if progress was shown.

I keep slicing inside text_search rather than having the view call Find on windows of the buffer. Windows would need each caller to overlap them by the needle length minus one and to handle the upward direction. Inside the search I can treat a slice as a range of candidate start positions. A match that begins near the end of a slice may then read past it, and the results stay identical to a whole-buffer search. The total I report is the number of candidate start positions from start to size minus the needle length, inclusive. The test pins this down as size − 3 − 104 + 1 for a three-byte needle starting at 104.

For speed I also want the scan to check a word at a time for the first byte instead of byte by byte. That is where the risks lie. Hits at every alignment must be found, including hits near the start and the end of the buffer, where a partial word is left over. Without case, both the upper and the lower form of the first byte are candidates. A candidate of one case that fails must not make the scan skip a later candidate of the other case. Existing behaviour must also hold: an empty needle, a needle longer than the data, starts outside the data, and trail bytes of double-byte characters that still match single bytes.

The view also needs a slice size. I plan a constant of 16 MiB so the progress and key checks stay cheap.

The tests should pin down several things. Mixed-case decoys such as "aXc aBx Abc" must still give the hit at 8 without case and no hit with case. A near-miss "ab" must sit five bytes before "aBc", "ABC" or "abc" at every offset from 0 to 39 in long padded data. For slice sizes of 1, 7, 101 and 1000, both directions and several starts, one of them past the end, the sliced search must find what the whole search finds and never report a stop. Finally, a progress callback that answers false on its third call must end the search with no hit and the stop reported, after exactly three calls, with 30 done out of the expected total.